When a dimension is highlighted while the reference-point panel is on, the large caption naming it (for example "Main Rod Length") is drawn on top of the panel's bars, zero buttons and readouts and cannot be read. The caption should sit clear of the panel and the pivot data below it.

DrawHighlight switches to a 14-point font and always writes DimensionShortLabel(code) at 30, 75, scaled by v.FontScaleX and v.FontScaleY. With s.display.RefPointsOn, the reference-point panel takes that corner: its bars, zero buttons and readouts fill x below 250 across y 71 to 120, and the pivot data below it stays under x 143. So the caption lands on the controls. I could move it right of 250, but that probably runs into the drawing. Instead, when the panel is on, I put it at 150, 146, which is below the panel and right of the pivot data. I keep both coordinates multiplied by the font scale so it still follows the font setting, and when the panel is off the caption keeps its old place.

For the test I turn on RefPointsOn, highlight dimension 3, and look for the "Main Rod Length" text op in a RecordingCanvas. The caption should start at x 250 or more, or else at y 121 or more with x at least 143. The existing font-scale test should still pass.